Paper kinds 11 through 18 (the grid papers, the two manuscript papers and kanji practice) cannot be printed or previewed. Picking one only shows a "not available yet" message. Their drawings are now written, so every kind in the list should print and preview like the ruled and blank ones.

Today drawSheet throws a plat::PrintError when paperMember(...).available() is false. printSheet returns PrintResult::notAvailable before it sets the paper size or begins a job. Both rely on unavailableMessage, which looks for a null draw pointer in the kind table. Once the grid, manuscript and kanji rows, and the rows of kinds 23 and 24, get their drawing routines, no kind is unavailable, so these guards can never fire. I would rather remove them than keep an availability check that nothing can reach. With the checks gone, printSheet always goes straight to setPaperSize and printJob.

The same concept reaches further, and all of it comes out together: available(), unavailableMessage, the notAvailable field of SheetOutput, and the early message in LeafMain::showPreview. The test that expects kind 11 to print nothing goes. It is replaced by one that asserts every row of paperKindTable has a non-null draw. That pins down the invariant drawSheet now depends on, because it calls through draw unconditionally.